Choosing the language by environment is too strict and fails without a word. KORVEL_LANG takes only the exact lowercase code. "EN", "en_US.UTF-8" or "en-US" quietly fall back to Spanish, and so does a code that names no catalogue, so the user never learns that the setting was ignored. It should accept a code or a locale in either case. A value it cannot use should still give Spanish, along with one clear line saying what was asked for. Locale variables should be followed silently as before, and there should be a way to ignore the locale and heed KORVEL_LANG alone.

Today IDIOMADELENTORNO takes a getenv function and returns a code. For KORVEL_LANG it compares the raw value against IDIOMAS() and returns it only on an exact match, otherwise Spanish. For the locale variables it walks LC_ALL, LC_MESSAGES and LANG. The first one that is set decides. It cuts that value at the first of "_.@" and compares it case-sensitively. The result is that "en-US" and "EN_us.utf8" are missed, and KORVEL_LANG gets stricter handling than LANG does. A wrong KORVEL_LANG gives no sign at all. That matters because KORVEL_LANG is a deliberate choice made for Korvel, not just how the machine happens to be set up.

I'll pull the parsing into one function, CODIGODE. It cuts the value at the first of "_-.@", lowercases ASCII, and returns the code only if IDIOMAS() knows it, else "". Both KORVEL_LANG and the locale loop go through it, so the two paths can't drift apart again. The --lang option can probably use it too; its field in OPCIONES already says it reads any form CODIGODE takes. I prefer this to widening the old inline substr, which lived only in the locale branch. Because the cut comes before any check, "_en" becomes an empty code and is rejected. "eng" and "english" are not codes, and I want them rejected too, not matched on a prefix.

For the message I'll add AVISOIDIOMA(DONDE, PEDIDO). It builds one Spanish line, since Spanish is what the program falls back to. The line quotes DONDE="PEDIDO", lists the known codes, and ends with "se usa el español". The pure IDIOMADELENTORNO gains a std::string& AVISO out-parameter. It clears AVISO first and fills it only for a bad KORVEL_LANG. Locales stay silent, because a de_DE machine isn't asking Korvel for German. It also gains CONLOCALE, which defaults to true; when false it stops after KORVEL_LANG. The wrapper that uses the real environment prints the warning to stderr. An atomic flag keeps that to once per process, because the wrapper may be called more than once.

Messages built for the console need more around them. TRADUCCIONES gives every catalogue's rendering of a Spanish text so typed values can be recognised in any language. TRUTF8 and TRF turn a CP850 catalogue text into UTF-8 and fill in "%s". UTF8 converts CP850 bytes and reads the upper half from the keyboard table. The KORVEL_SCREEN warning then moves from a hand-written UTF-8 fprintf to TRF with a CP850 source string, so it gets translated like everything else. The header comments need rewriting to match.

The test table is where the new behaviour gets pinned down. KORVEL_LANG must accept "EN", "en_US.UTF-8", "en-US", "En-gb" and "ES_es". When KORVEL_LANG is "es" it must win over an English LANG. "xx", "fr_FR.UTF-8" and "english" must fall to Spanish with a warning. For each case the test checks that the warning quotes KORVEL_LANG with its value, contains "se usa el español", and has no newline. Otherwise the warning must be empty, even though it was preset to "left over", which proves it gets cleared. Every case also runs with CONLOCALE false. Those entries show that LANG-only English becomes Spanish, while KORVEL_LANG results stay the same.

A separate test covers CODIGODE on codes and locales including "en@euro". It also checks that "", "xx", "C", "POSIX", "eng" and "_en" all give "". It checks TRADUCCIONES on one entry with a known English translation. It also pins UTF8 on ñ, á, ¿ and í. The new test uses std::vector, so the test file needs that include.